The official code-lists test points the agricultural branches (special branches of agricultural production) entry at a schema path that does not match the file name the ministry publishes. The test should reference the real published file so that it actually checks that list.

The test official_code_lists_agree_with_the_ministry walks a table of Lista entries. Each entry has a label, a path under the ministry's schema tree, a number, the names of the code and description fields, and a flag. For "agricultural branches" the path ends in KodyDzialowSpecjalnychProdukcjiRolnej_v2-0E.xsd. The directory is already called KodyDSPR, and the neighbouring entries follow a Kody<Short>_vX-0E.xsd pattern, such as KodyKrajow_v13-0E.xsd and KodyWalut_v2-0E.xsd. So the long file name is probably wrong, and the published file is probably KodyDSPR_v2-0E.xsd.

I only correct the file name. The date folder 2011/06/21, the count 4, the "Numer" and "Nazwa" fields and the true flag stay as they are. I do not change how the test builds or fetches paths, because the fault is in this one piece of data. Afterwards the test should compare the built-in agricultural branches dictionary against that schema. I still need to check whether any other file, such as a cached or vendored copy of the schema, uses the old name.